The console log keeps its own copy of the file plumbing behind it: buffering bytes, writing them after a short delay or once enough pile up, capping the file size, rotating the old file to a ".1" copy, and reporting "the relay goes on without it" when opening, writing or renaming fails. That mechanism is general, and keeping it here means any other size-capped log in the relay has to repeat it and drift. I want that file handling to live in one shared place. The console log should keep only what is its own: per-line stamps, the held carriage return, hex traffic and marks. Its behaviour on disk should stay the same.

Today TConsoleLog does two jobs. It formats console traffic into stamped lines. It also owns a QFile opened for append and unbuffered, a pending_ buffer, a single-shot writeTimer_ set to WriteDelayMs, a fileBytes_ counter, a failed_ flag, the path and cap, and the report callback. Append adds to pending_ and flushes once the buffer reaches WriteBytes, or otherwise starts the timer if it is not already running. Flush treats a short write as failure. Fail clears the buffer, stops the timer, closes the file and reports "cannot open" or "cannot write" with the path and the file's error string. Rotate flushes, closes, removes the old ".1" file and renames the current one to it. If that rename fails it sets failed_ and reports. Otherwise it reopens the file.

None of that depends on console lines. It is a buffered, size-capped, rotating file with failure reporting, so I am moving it into a separate writer. TConsoleLog will hold one of these as file_ and build it from the path, the cap, WriteBytes, the label "Console log" and the report callback. The label is there so the reports still begin the way they do now. I will check that the writer formats its messages the same way, so the text users see does not change. I could give TConsoleLog a generic base class instead, but holding a member is simpler. The writer needs nothing from the line formatting, and the line formatting only needs to append bytes, read the size and cap, rotate, and ask whether the file still works.

The line logic stays in TConsoleLog, and it now reads its state through the writer. Mark and Traffic return early when the writer is not working. BeginLine rotates when the writer's size is at or past its cap, then returns whether the writer still works. This keeps the current rule that a new file starts only between lines, on the first line that begins past the cap. That depends on the writer's size counting bytes still buffered as well as bytes already written, as fileBytes_ plus pending_ did. I need to make sure the writer's size works that way.

EndLine needs care. It used to append "\r" and a newline straight into pending_, which was harmless after a failure because Fail had already emptied the buffer and Flush checked failed_. Now EndLine builds the ending locally and hands it to the writer only if the ending is non-empty and the writer is working. The destructor now only calls EndLine. The final flush has to come from the writer's own destructor, and because file_ is a member it is destroyed after the TConsoleLog destructor body runs, so the trailing bytes go out last. I will check that the writer flushes on destruction and on its timer.

Other code has to change with this. The header loses path_, maxBytes_, report_, pending_, writeTimer_, failed_ and fileBytes_, along with Open, OpenFile, Fail, Flush and Rotate. Open no longer exists in this file, so wherever the console log used to be opened, the open has to happen through the writer instead, and those callers need a look. WriteDelayMs probably moves into the writer. I should also check whether another log in the project can use the writer.

Tests should cover several cases. A stamped line must never be split across a rotation, and the rotation must happen at the first line that begins at or past the cap, with the old content ending up in the ".1" file. A path that cannot be opened must be reported once, and Mark and Traffic must do nothing afterwards. A failed rename must stop logging. Destroying the log mid-line must write the held "\r" and the newline. Small writes must still reach disk after the delay, with no further traffic needed to push them out.